The 8×8 Bayer threshold table used for ordered dithering is typed in by hand. Nothing stops a wrong entry, such as a duplicate, a skipped value or one outside 0..63, from silently skewing the dither pattern's average brightness. We want such a typo to be caught when the code is built.

kBayer is a constexpr uint8_t[8][8] literal that MatchOrdered reads to pick per-pixel thresholds. A correct 8×8 Bayer matrix is a permutation of 0..63. If one entry is mistyped, a threshold is duplicated and another goes missing. The output still looks roughly dithered, so no test of visible output is likely to notice, but the mean threshold shifts and every ordered-dithered image gets biased. Because the table is constexpr, I can check it at compile time with a constexpr function that walks each row and keeps a seen[64] array. It fails on any value above 63 or on a repeat, and a static_assert carries a clear message.

Rejecting values above 63 must happen before indexing seen, so that check comes first in the condition. With 64 entries and no repeats, all of 0..63 appear, so a separate count is not needed. A compile-time check beats a unit test because it sits next to the data and fires on every build. The assert is the test, and nothing else needs to change for it.